The timing header mixes two concerns. Every entry in its parameter table carries window layout data next to the unit-facing facts: the group box, the row top, and the label's position and width in twips. The namespace is also called adjust rather than being named for what it holds. As a result, the timing logic and its tests depend on how the settings window is drawn. The header should describe only the unit's parameters and the file and transfer operations, with the layout kept by the window. The doc comment on describe also has two contradictory first lines, and it should be cleaned up.

Each timing_parameter now has eight fields. Name, label, bits and low_entry say what the unit stores and where. Group, row_top, label_left and label_width only say where the window draws the row. The window code reads the layout fields, for example in tab_in_reading_order, which sorts by group and row_top. The non-UI code uses bits and low_entry: timing_value, timing_maximum and check_timing_bytes. A test that walks timing_parameters to check 12-bit high bytes has no reason to know twips.

The cause is that one table serves two audiences. I want the header's struct to keep only name, label, bits and low_entry. The layout numbers should move to a table local to the window's source file, indexed the same way as timing_parameters. That file already keeps parallel arrays of that size, bar_members and text_members, so one more array in the same order fits the existing pattern. I considered keeping the fields and ignoring them outside the UI. That would leave the layout in a header that tests include, so I'm not doing it. A map keyed by name would also work, but it adds lookups for no gain when index order is already the contract.

I'm renaming the namespace from adjust to timing so call sites read as timing::timing_value and so on. The window file then has to qualify every use: the array sizes, the parameter loop in refresh_timing_controls, and timing::leave_timing_access in leave_timing_access_if_free. Other includers of this header probably need the same qualification, and I still need to grep for remaining adjust:: or unqualified uses. The describe comment currently has two lines that say different things. I'll merge them into one sentence saying it gives the reason a timing data file was refused, as a short English text translated in context "input files".

The main edge case is order. Pairing by index is fragile, so the new table must follow the order of timing_parameters exactly: ph1size before pv1pos, even though pv1pos sits higher in its group box. I'll tag each row with a comment naming its parameter and size the array with timing_parameters.size(), so a table with more rows than timing_parameters fails to compile. The twip values must carry over unchanged, so the tab order and placement stay as they are.

Tests can now use the table without the UI. I'll pin down check_timing_bytes:
- empty and 255-byte inputs are too short;
- 256 zeros and all 0x0F are fine;
- for each parameter, a high byte of 0x0F with low 0xFF passes, and 0x10 is out of range only when bits is 12;
- bytes from 70 onward are unchecked.

I'll also check read_timing_file. A FIFO and a directory both give cannot_open with not_regular, without blocking. A missing file gives missing, a short file is too short, and a high h2pos is out of range. A long file is accepted, and only its first 256 bytes are taken.